When the main window is closed while a bridge call from the page is still running (for instance one that shows a modal dialog or a message box and keeps the event loop going), the window frees the bridge module and the browser from under that call. A close request during such a call should instead be held and then carried out once the call has returned.

Today FormClose unconditionally resets FBrowserExternalModule and FBrowserForm. A bridge call that runs its own event loop (a modal dialog, a message box, a wait for a program) lets the close be processed in the middle of the call. The call then resumes inside a module and browser that no longer exist. The module now exposes CallRunning() and raises OnCallsReturned on the GUI thread once all running calls have returned, outside any of them. That gives me a clean hook. In FormClose, when the module exists and a call is running, I set Action to caNone, remember the request in a new FCloseAfterCalls member, and return without freeing anything. In FormCreate I wire OnCallsReturned so that it clears the flag with std::exchange and, if the flag was set, queues Close() on the GUI thread. Queuing rather than calling Close directly keeps the teardown out of the notifying code's stack.

Because the close runs again from scratch, FormCloseQuery still gets its say. Clearing the flag first means a second call that is still running when the retried close arrives simply defers it once more. A test should start a call that blocks in a nested loop and request a close during it. The window must stay open and the module alive until the call returns, and then close exactly once.